A comment in the file list is written out exactly as typed. A ';' in it ends the comment field early, a line break in it starts a row of its own, and a stray lead byte at its end swallows the closing ';'. The list then reads back with a shortened comment or with rows that were never added. Every comment should come back as a single row with one comment field. The comment dialog should refuse text like that rather than accept it. Separately, a mark field that holds no number should not read as a real mark.

FormatFileListLine joins the mark, path and comment with ';' and copies the comment in unchanged. There is no escaping. ParseFileListLine splits at the first semicolons, so "a;b" comes back as "a", and the list file is split into lines byte by byte before any field is read, so an embedded CR or LF cuts the entry in two. On the reading side, ParseMarkField reads like atoi. A field such as "abc", an empty field or "- 3" therefore yields 0, which is one of the marks the list actually uses, and garbage turns into a real entry state.

I can't add escaping, because the line format has none and readers split blindly. So the comment has to be reshaped when it is written. A ';' becomes the full-width semicolon of code page 932, "\x81\x47", which keeps the look of the text and can never match a single-byte ';'. CR, LF and a CRLF pair each become one space. A whole double-byte character is copied as it is. A lone lead byte is dropped, since the reader would pair it with the following ';'. One subtle case is a lead byte that sits right before CR or LF. The file is split into lines before characters are decoded, so that lead byte cannot hide the break. I treat it as a one-byte character: the lead byte is dropped and the break becomes a space. Breaking the line is probably better judged with the same character walk, so that a trail byte that happens to equal ';' doesn't trigger it.

For the mark, I check whether the field has a digit after leading blanks and an optional sign. If it has none, the mark becomes a sentinel outside 0..3, which the header can declare next to an IsKnownMark helper. Fields like "3x" and "0003" still read as before.

The comment dialog should call the same line-break check in OnOK and keep itself open with a message, so the user fixes the text rather than having it silently rewritten. The check reports a ';' or a line break, but not a trailing lead byte, which formatting quietly drops. The tests should fix the exact written form for each of these cases, confirm that the formatted line reads back with that same comment, and update the atoi-style mark expectations. The fuzz reference also needs to treat strtoll consuming nothing as unknown.